The batched image transform gives slightly different results depending on the SIMD vector width the build uses. Which two real rows share one complex transform in the forward transform's row pass, and in the inverse's last pass, depends on the number of lanes. So a wide-vector build and a narrow-vector build round differently. The thread count already makes no difference to the result, and the vector width should not either. Please make the row pairing fixed: row 2i always goes with row 2i + 1. That way spectra and images are bit-identical across vector widths.

Today ForwardRowPairs takes a group of 2 kLanes consecutive rows starting at `first`. It gathers rows first .. first + kLanes - 1 into the real parts of the lanes, through GatherRealRows into strip.x. It gathers rows first + kLanes .. first + 2 kLanes - 1 into the imaginary parts, in strip.y. So lane l pairs row first + l with row first + kLanes + l. InverseRowPairs mirrors this. GatherComplexRows reads the first kLanes rows into y/x and the next kLanes into pairY/pairX. ScatterRealRows then writes the results back to row blocks that are kLanes apart.

The trouble is that a real line's spectrum comes from separating Z = A + iB. The rounding in that complex transform depends on both lines, not just on A. When kLanes changes, row 0 gets a different partner: row 2 with two lanes, row 4 with four. So its spectrum differs in the last bits. The header comment claims every line gets the same operations whichever lane transforms it. That holds for a single line, but not for which other line it is mixed with.

The fix is to make the partner independent of kLanes. I pair 2i with 2i + 1 and keep the group at 2 kLanes consecutive rows. Lane l then holds rows first + 2l and first + 2l + 1. The cheapest way is to give the gather and scatter helpers a row stride of two. GatherRealRows, GatherComplexRows and ScatterRealRows read or write "every other row", kLanes of them. The callers offset their second call by one row instead of by kLanes rows. The output loop in ForwardRowPairs writes outA at row first + 2l and outB one row further, through the same 2l stride. InverseRowPairs scatters the second half to first + 1 rather than first + kLanes.

I could instead keep the contiguous gathers and permute the rows afterwards. But that means an extra shuffle pass, and it gives no clear gain over striding the reads directly. The memcpy of a whole Lanes from each row still works, because elements within a row stay contiguous. I also give the stride a name, kPairRows, and use it for the group size passed to EveryGroup in both Forward and Inverse. That way the "two rows per complex line" idea has one source.

The group size stays 2 kLanes, so the divisibility the group loop already relies on is unchanged. Each group still covers exactly its own rows, with no overlap between groups, because the even and odd rows inside a group fill the 2 kLanes rows first .. first + 2 kLanes - 1 exactly. The `half` scaling and the Hermitian separation formulas are unaffected, since only the choice of which rows go in is different. The comments on Strip and on the helpers need rewording to match. The header comment should now say that results depend on neither thread count nor vector width. It should also say the real rows go two to a transform as 2i with 2i + 1. The header should also note that sides shorter than four vectors are transformed a line at a time. If that path also pairs real rows, it probably needs a look to confirm it uses the same 2i, 2i + 1 pairing. Otherwise small and large images would disagree with each other in the last bits.

A test should compare forward spectra, and inverse images, computed with different lane counts, if the build allows choosing one. It should demand exact equality, not a tolerance. Failing that, it should check against a scalar reference that pairs 2i with 2i + 1 explicitly. It should also keep the existing round-trip and known-transform checks. It should vary the thread count as before, and use an image whose rows are all distinct, so a wrong row mapping cannot pass unnoticed.